The race's built-in music is not kept resident for the race. That covers the goal, time-over, results and game-over jingles, the ending track and the course's own track. They should be loaded when the race starts and stay until it really ends, so they don't get evicted mid-race. They should still be freed when the race exits, but not on a restart.

Today the race music IDs live as local constants in two race scene files: kMusicGoal, kMusicTimeOver, kMusicResults and kMusicGameOver in one, and kEndingMusic in the other. Nothing ties them to the race's resource lifetime the way models are tied through RaceModelsOf and ModelsUnloadedAfterRace. I want one place that lists the tracks a race uses, next to those model lists. So RaceMusicTracks(course) returns the four jingles, the ending track, and the course track, computed as ValidCourse(course) plus kCourseMusicBase. It returns a span over a static array, matching ModelsUnloadedAfterRace. That means the span is only valid until the next call, which is fine for how the callers use it. I move the constants into the shared header so the scene files stop duplicating them.

CRaceServices gets HoldRaceMusic and ReleaseRaceMusic, wrapping HoldTracks and ReleaseHeldTracks from the music module. I still need to check what those two calls do with repeated holds. InitRaceScene holds the tracks after SetUserMusicChoice. ExitRaceScene releases them only when restartFlag is clear, in the same branch as UnloadRaceResources. A test should check that an out-of-range course still yields a valid course track, and that a restart keeps the tracks held.